Double-clicking a GUI button today is treated as two ordinary presses, so a widget's double-click handler never fires and the action runs twice. A quick second left press should reach the double-click handler of the widget that took the first press. A press on another widget, or one right after a double click, should remain an ordinary press.

Right now TForm1::FormMouseDown hands every press to OmegaGUI1.MouseDown and never learns how many quick presses came in a row. The game loop's mouse-down event probably carries a clicks count that is simply dropped, so the GUI's MouseDoubleClick path is never reached from real input. I'll add a clicks parameter that defaults to 1, so existing callers keep compiling, and pass event.clicks through from PumpInput. A left press goes to MouseDoubleClick when clicks is 2 or more and even. Odd counts such as a third press fall back to MouseDown, because the system keeps counting and the press after a double click should start a fresh click.

On the GUI side, MouseDoubleClick must turn into a plain press when the hovered widget differs from the one the last left press hit. It must also forget that widget once it dispatches, and I'll split a Press helper out of MouseDown for the plain press. Tests should pin the resulting event order. For a down, up, double sequence on one widget, that is one click plus one double and no second click. A double press on a different widget should count as that widget's down and click. A menu fixture helper can drive FormMouseDown with clicks set to 2.